The fake camera cannot yet show whether the app renders luma at the right levels. Frames from a webcam's JPEG are full range, but others are video range. We need frames of known grey levels so a test can check that the picture shows each level as it should for the caps' range.

The header lists the fake camera's behaviours in the FakeCameraMode enum. Still only gives an unchanging scene, and the test pattern moves, so neither gives pixels of a known value. I am adding a mode whose frames are eight vertical bands of fixed luma, 0, 16, 32, 64, 128, 192, 235 and 255. The table lives in the header as a constexpr std::array, which needs <array>, so the fake source and the test read the same numbers. The levels include both ends of video range and values outside it, so clamping or stretching shows up.

The painting probably belongs in the buffer probe that already passes or drops frames. It writes Y into the first plane for 4:2:0, or every other byte for YUY2, using rows rounded up to four bytes, and sets chroma to 128. The test should cover YUY2 and I420 at full range, plus YUY2 with bt601. It takes each band's centre and expects the level as is at full range, or stretched by 255/219 at video range, within 2.